When saving over the data file after it has changed on disk, the program asks what to do, but the flow has gaps. If the file changes again while the question is open, the write can still go ahead over content the user never saw. Choosing Save As in that question should lead to a proper Save As, not a dead end. A change the user has already agreed to write over should not be asked about again. This matters because otherwise another program's edits can be lost silently or the user is nagged repeatedly.

Today `changed_data_file(target)` compares the data file on disk with what the program last read or wrote. When they differ it returns the user's answer; when they do not, it returns nothing. It has no memory of an answer already given. So a caller that has to check twice, once before a dialog and once right before writing, either asks twice about the same change or skips the second check. If it skips, a change made while the question was on screen gets overwritten. `write_zvd(file, first, last)` takes no part in this, so the check and the write are apart.

My plan is to pass an optional `FileStamp` named `accepted` by reference into `changed_data_file`. A disk state equal to it counts as already agreed to, so there is no question. When it does ask, it stores the state it asked about, so the next call asks only if the file moved again. `write_zvd` then takes `accepted` and checks right before writing, in a loop, so it asks again each time the file changes under the question. Save As is handled through a new `save_under_new_name`, which runs the dialog and `save_data_as` and returns false when nothing was written. Cancel writes nothing. I also want a `load_registered_data` helper, so the step that hands the new data set to the engine and renames it lives in one place for open and save-as.

Edge cases: the file is deleted on disk, the target is not the data file (never asked), and the user cancels the Save As reached from the question. Every caller of `changed_data_file` and `write_zvd` needs the new argument. A test should pin down three things: the same change is asked about only once, a second change while the question is open is asked about again, and Cancel leaves the file untouched.